Opening a picture with very large declared dimensions goes ahead as long as it passes the size and plausibility checks. Users want a configurable pixel budget (MaxPixels in Options.ini, or --max-pixels) that refuses oversized pictures, with a clear message saying how to raise it.

Today the BMP reader works out the pixel format and a pixels-per-byte ratio (RLE or raw with slack). It then refuses the picture only if IEImageSizeOk, IEPlausibleForInput or bitmap.Allocate fails. None of these look at a user-set ceiling, so a well-formed but huge BMP still gets allocated. I am adding a call to IEPictureWithinBudget(width, height, params, progress) right before those checks. When the picture is over the budget, that helper already sets params.LoadError to the budget text and aborts the progress record, so the reader only needs to return. I am not folding this into the existing condition, because that path aborts with no message.

The same one-line guard goes into the PNG, JPEG, PSD, TGA, PNM, WBMP, HEIF, DICOM and RAW readers, and the TIFF reader pairs it with a check on the pixels of all its pages, so every format behaves alike. A test should cover an image exactly at MaxPixels, which loads, one pixel over, which fails with the message, and a width times height product that overflows, which gets the "too many" text.